Flows and flow commands can only be copied today. Any move of a flow, for example when a list of flows grows or a flow is handed on, copies every condition, key condition and command in full, and each command copies its carried flows in full too. Flows and commands should be movable: a move should take the contents and leave the source without them, should not throw, and should still work when the source sits inside one of the target's own commands, as copy assignment already does.

cFlow declares its copy assignment and defaults its copy constructor, so the compiler does not generate move operations, and an rvalue flow falls back to a full copy. The copy assignment calls cDataRecord::operator=, then copies src into a local cFlow first, because src may live inside one of this flow's own commands. Only then does it copy the scalars over, assign the name and swap the three vectors in, so the old commands, and src with them, are freed only when the local dies. cFlowCmd has the same gap.

A defaulted move assignment would not handle that aliasing. It would replace m_vCmd, which may destroy src, before the rest of src has been read. So I keep the copy assignment's order. The move assignment returns early on self-move, moves src whole into a local flow, then takes the local's members. The copy and move paths share one private helper, Take, which copies the scalars and swaps the name and the three vectors. The local is thrown away afterwards, so swapping the name is fine. The move constructor has no aliasing problem and can be defaulted. Both moves are marked noexcept, because a growing container probably moves its elements only when the move cannot throw. This file also needs <utility> for std::move.

cFlowCmd gets the same treatment in its own file. It first moves src's carried flows into a local, then copies the scalars, moves the text, parameters and editor holders, and swaps the flows in last. A test should assign a flow moved out of its own command's carried flows and check the result. It should also check a self-move, and that the moved-from source is left without its contents.